If the last open clip is closed while a POV-Ray export is running, the export keeps writing frames with the figures it started with. Closing the clip also switches off the animation commands, though, so Pause is greyed out and there is no way to stop the export short of letting it run to its last frame. Pause needs to stay usable for as long as an export is running, even with no clip open. Once the export ends, whether paused or finished, the animation commands should go off as they would for an empty list.

Today, when the file list becomes empty, MyFrame::OnCloseSelected stops playback if the clock is playing and then calls EnableAnimationControls(false) with no conditions. The comment there explains why: Pause goes off along with the other animation commands, so any playback has to be stopped first. An export is not stopped, though. It carries on from its own snapshot of the figures, and turning the commands off leaves it unstoppable. Stopping the export at the moment of closing would be another way out, but that throws away a run the user chose to start and never asked to cancel. I would rather keep it running and keep Pause within reach.

My plan is to skip EnableAnimationControls(false) in OnCloseSelected while clock.IsExporting() is true. That moves the job of disabling the commands to the end of the export. EndExport already stops the timer and the clock and ends the sequence. After that it will check whether fileList->GetCount() is 0 and, if so, turn the controls off. This needs the FileList header included in that file. Both ways out of an export probably go through EndExport, Pause and running to the last frame, so one check there covers both. I still need to confirm that the finishing path really calls it.

The test should open the walk clip, start an export, tick once, then close the clip. At that point the skeleton list should be empty while the animation menu and the Pause tool are still enabled. A real click on the canvas followed by a space key then stops the export. The real timer may tick in between, so the test asserts a frame range rather than an exact frame and checks the "Export stopped at frame N of 100" message. After the stop, the timer, the menu and Pause should all be off. A second run closes the clip and lets the export finish. It should reach 100 frames, show "Export finished: 100 frames", leave the menu disabled and raise no errors.